Loading a large shapefile, or any document with millions of small attribute values, spends too long inside the per-object attribute table. Each attribute write looks its name up with a full case-insensitive comparison against every entry, even entries whose names cannot possibly match. Each short value, usually a handful of characters, then goes through a general-purpose copy. Lookups and stores into the attribute table should cost much less for these short names and values. Matching and stored content must stay exactly as they are today.

FindIndex walks the entries and runs QStringView::compare with Qt::CaseInsensitive on every name. The new fast attribute path for shapefile import, SetInfoNumber, calls FindIndex and then TryReplace once per field per record, so that comparison runs constantly. Case folding maps one UTF-16 unit to one, so a name of a different length can never match. A plain size check in front of the compare skips most of them for almost nothing. I'll keep the full case-insensitive compare for names of equal length, so lookups that ignore case still behave the same.

Place and TryReplace copy values with std::copy. For short runs that probably ends up as a library vector copy. The binary reader already had a hand-tuned short-copy routine for the same reason, with plain moves for up to 32 bytes. I'd rather share it than write a second one. It moves into a small header, smallcopy.h, and I add a char16_t variant, CopyValueUnits, that takes a destination, a source and a unit count. Both call sites in this file switch to it. Offset and length bookkeeping stays as it is. The reader and the shapefile import then include the same header.

Edge cases: an empty value (zero units), lengths right around the short-copy thresholds, and a shorter value replacing a longer one in place. Tests should check several things. FindIndex still finds a name written in different case and returns -1 for prefixes and longer names. TryReplace with shorter, equal and longer values keeps the stored text. Values of many lengths, from 0 up past 32 bytes, read back exactly.